Backgammon can only be played against the computer. The online lobby already offers it, but nothing passes between the two players. When I roll the dice or move a checker, the remote opponent never sees it. The game should tell the opponent about each local roll and each move it accepts, so both boards stay in step.

Today a click near a die calls RollDice, which draws a random number below 36, plays the sound and calls SetDice. Dropping a dragged checker inside the window calls MovePool and ignores its result. Nothing leaves the machine. For online play, the opponent's received dice have to show up the same way local ones do, with the sound and the dice drawn, but without rolling a new random number. So I am splitting the display out of RollDice into ShowRoll(die1, die2). RollDice keeps drawing the number and hands off to ShowRoll, and the receive side can call ShowRoll with the values it gets.

Sending happens only at the user's actions, and never inside RollDice or MovePool. The computer and received moves also go through MovePool, and they must not be echoed back to the opponent. After a mouse roll I call SendRoll. For a drop, I record the source track index with GetSourceRect before calling MovePool, because the checker's position changes during the move. I send only when MovePool returns true, so a rejected move stays local. Tests should pin down that the sent indexes follow the bar and tray convention, and that a refused drop sends nothing.